The slide-show tests have grown heavy. Two separate tests cover starting from a level chosen on the practice screen: one where the level has words and one where it has lost them. They repeat the same setup and check many incidental details. Some other checks pin exact pixel positions and menu text that are likely to change. I want these tests to keep only the behaviour that matters: which level is selected, what the counter says after play, whether a show loads, and which picture appears. Cosmetic changes should stop breaking the suite.

Right now `levelChosenOnThePracticeScreen` and `levelWithoutWordsStaysStopped` each build their own `SlideShowFixture`, set `LevelChosen` and `SelectedLevel`, load, activate and play. The first then checks the counter before play ("  0/  4"), that no sound was played, and that the picture path ends with "w301.jpg". The second uses a fixture with no words at level 2. It checks that `ShowLoaded` is false, the counter is "  0/  0", `playText` is `ShowTexts::Stopped`, and the phase is `Phase::None`. Then it calls `next()` and `previous()` and checks that `LevelPosition` stays 0. The two tests are the same scenario with a different level. I am turning them into one data-driven test, `startingLevelFromThePractice`, with columns for level, expected counter and expected picture. An empty picture means "nothing loads".

Both rows can share the fixture {5, 0, 0, 4, 0, 0}. Level 3 probably reads the 4 words, and level 2 has none, so it stands in for a level that has lost its words. After play, the test checks the counter, that `ShowLoaded` matches whether a picture is expected, that the phase is `Phase::Grow` or `Phase::None`, and, when there is a picture, the path suffix. The counter check now comes after play, so the loaded row expects "  1/  4" instead of the pre-play "  0/  4". I am dropping the sound-count check, the `playText` check and the next/previous probe. They describe secondary details, and the phase and `ShowLoaded` checks already capture "play stays stopped". `SelectedLevel` is a qint16, so the int column needs a cast.

In the grow test I am also trimming the corner check to `imageTop` against `PictureHomeTop`, keeping a short comment and no longer asserting `imageLeft`. The form-level tests get the same treatment. The `layoutScales` table, which pins exact widget rectangles at two scale factors, and the check that compares menu bar texts exactly are both going. That leaves the `QMenuBar` include unused, so it goes too.

What the data-driven test must pin down: the selected level survives `activate()`, a level with words starts growing its first picture with the counter at one of four, and a level without words leaves the show unloaded, the phase at None and the counter at zero of zero. I still need to check that the fixture's level indexing really maps level 2 to an empty entry.